The clip reader prints its own messages to stdout while opening a clip. It also takes a message name argument that only exists for those messages. Benchmarks, fuzzers and tests that reuse it get unwanted output. The reader should stay quiet and report failures as returned status that callers can check, so other tools can embed it cleanly.

Today RawClipReader::open takes the base path plus a nameInMessages string, and returns a three-way ClipOpenOutcome of Ready, EndRun or NotRawClip. Along the way it printfs lines such as "file could not be opened", "Not an RAW file" and "version %d". positionAtFirstFrame needs the same name only to print with. That couples the reader to one front end's wording. The benchmark has to pass a dummy "bench.RAW" just to satisfy the signature.

I'm moving open and positionAtFirstFrame to return a Status. The detail goes into an openFailure_ record: the problem kind, the path, errno, the last file searched, and the trailer problem. Printing about entering or skipping into files goes through an optional observer. The front end keeps its own wording and the reader stays silent.

I could keep the enum and add a getter. But Status already carries an error code and a message. The kind-to-message mapping belongs in one helper. A seek failure must capture errno before the file is closed.

The benchmark and fuzzer drop the name argument. The benchmark discards the reposition result explicitly with (void). Tests should pin that each problem kind yields the right failure and path. They should also check that the observer records entered and skipped files in order.